The source has drifted from the project's formatting style. There are doubled blank lines between functions, and the Begin signature wraps at an odd point that differs from its declaration in the header. I want the file brought in line with the formatter so that future changes show only real edits and stay easy to review.

This file has stray blank lines. There is an extra empty line before ValidType and before the Notify comment, and three empty lines between TabWidgetOfBar and Begin. Begin's parameters also break after `QEvent* event` instead of filling the first line to the column limit. None of this changes behaviour. It only makes the file disagree with what the formatter produces, and that noise would surface in the next real edit. The same reformatting is probably due in the header, where the long Begin, DerivedMessage and ReportCheckChanges declarations need wrapping, and in the neighbouring sources and tests that have the same drift.

I am only collapsing blank lines to one and rewrapping the Begin signature. I am not renaming anything or reordering parameters, because the declaration's defaults of nullptr for event, receiver and own must still match the definition. No new test is needed. The existing suite should pass unchanged, since only whitespace moves.